The touch-area fuzz target only compares its results against the straightforward reference analysis when it is built with a special preprocessor define. Ordinary fuzz builds therefore skip the byte-for-byte check of both frame summaries and the returned code, so a divergence can go unnoticed. The reference comparison should always run. The file also carries its own helper for draining captured log lines, which should come from the shared test support instead.

Right now the harness includes support/reference_analysis.h and runs the krvref::classify_pair comparison only under #ifdef KRV_FUZZ_REFERENCE. Inside that block it checks ref0 and ref1 against info0 and info1 with memcmp, and ref_code against code. Without the define, the fuzzer only exercises cal_touch_area and the later invalid/decision logic, with no oracle for the summaries themselves. That is the weakest configuration, and it is probably the default one. I am dropping the guard so the include and the three FUZZ_CHECKs are always compiled. The build then has to link the reference analysis source into this target unconditionally, and I still need to check the build files for that. I am also moving sim_hardware.h after reference_analysis.h to keep the includes sorted.

The file-local take_lines() copies krvtest::logs() and then calls clear_logs(). That is generic enough to belong in the log capture support, so both callers, classify() and the pass_lines capture after cal_touch_area, will use krvtest::take_logs() instead. I need to make sure take_logs returns the same std::vector<krvtest::LogLine> and clears the captured lines afterward, or decision_from_logs and the later log-based checks will see stale lines. No new test is needed beyond the fuzzer itself. Running the corpus should now fail on any input where the summary structs or codes differ from the reference, including padding bytes, so FrameInfo has to be zero-initialised consistently on both sides.